The function that checks whether Copilot has already approved a command for a folder reads the whole permissions config into memory, however large it is. Because this hook runs in Copilot's path, a very large or runaway file can stall it or use a lot of memory. Put a sensible upper size on what is read. An oversized file should simply approve nothing.

Right now approvedForFolder opens the file as a text ifstream and pours its entire rdbuf into an ostringstream, then hands that string to Json::parse. Nothing limits the size, so whatever sits at that path is copied fully into memory and parsed while Copilot waits on the hook. I want a hard cap of 1 MiB. The simplest bounded read is to allocate limit + 1 bytes and do a single read, then check gcount. If more than limit bytes arrived, the file is over the cap, and I return false. That fits the function's existing behaviour, where a missing file or any parse failure already means "not approved". Otherwise I shrink the string to gcount and parse it.

Checking the size with filesystem::file_size first would leave a window in which the file could grow before the read, and would still need a bounded read anyway. I open the file in binary mode so the byte count is exact. A file of exactly 1 MiB is still accepted. Tests should pin a file at exactly the limit being read, one byte over being rejected, and a normal small file still approving as before. I also need to adjust the includes.